Several mti test fixtures (LocateExport, FilterExport, Delete, ImportRules) each build their table in SetUp the same way. They write a schema file, run mti create, then write a CSV and run mti import. This boilerplate is duplicated and noisy, and it hides what each fixture is actually about. Setting up a test table should take one call. That call should accept optional CSV data, so fixtures read as just their schema and rows.

Right now the LocateExport fixture sets table to dir.file("t.mti"). It then uses writeFile to put the schema in t.schema, runs runOk with "create", writes t.csv and runs runOk with "import". FilterExport and Delete repeat this almost word for word. ImportRules::createTable does only the create half, because those tests import their own CSV afterwards. All of these use the same fixed file names inside the TempDir, so one shared helper in the mtitest support code fits well. I'll name it makeTable(dir, schema, csv). It writes the schema, runs create, and, only when the CSV is non-empty, writes t.csv and runs import. It returns the table path. I'm making csv default to empty rather than adding a second helper, so ImportRules can call it with just the schema and keep its import step separate.

In this file SetUp becomes a single call that passes the same schema and CSV text as before. The using-declaration for testsupport::writeFile is no longer needed here, so I drop it. runMti and runOk stay in use. Because the helper still goes through runOk, a failed create or import still fails the test. The existing locate and export assertions should pass unchanged, which confirms the table contents are the same as before.